mouseEntered and mouseLeft on graphic controls are two near-identical copies of the same bookkeeping. While a handler is busy, an enter cancels a remembered leave or is remembered itself, and a leave does the reverse. Two copies can drift apart. I want a single shared path, with behaviour unchanged. I also want the test and benchmark code to stop each defining its own do-nothing control.

Today mouseEntered and mouseLeft each take HeldLockUnlessHeld and then lock s_bookkeepingLock. If the Bookkeeping state is busy, each one clears the opposite pending flag if it is set, and otherwise sets its own flag, then returns. If the state is not busy, it marks it busy and runs the "onMouseEnter" or "onMouseLeave" event. The only differences are which flag is "mine", which is "opposite", and the event name. I'll fold both into one private crossBorder member that takes two pointers-to-member of type bool Bookkeeping::* plus the event name as a const char*, and declare it in the header beside run. I choose member pointers over an enum or a bool direction switch because they name the fields directly, leave no branch to get backwards, and keep the cancel-or-remember logic written once. Lock order and the early return stay exactly as they are.

Separately, the event process test and the benchmark each define an identical empty control subclass, PlainControl and BenchControl. Both move to one shared PlainControl.h, and the benchmark switches its names to match. The test's include of RecordingCommander also changes from a relative path to the processes/ form. A test should pin these cases. Enter then leave while busy leaves nothing pending. A single leave while busy is remembered. Enter, leave, enter while busy leaves only an enter pending. When idle, each call runs the right handler.